The trailing comments on the sink members in this class's private section do not line up with their neighbours, and the same kind of uneven alignment and wrapping shows up elsewhere. We want the layout to match what the formatter produces, so diffs stay clean and reviewers are not distracted by whitespace noise.

In the private members, the comments after `tallySink_` and `sink_` sit one column further right than the comment after `folderSink_`, while the three declarations form one consecutive block. The formatter aligns trailing comments across such a block. The widest declaration is the `RequestFolderSink` line, so its comment column is the right one. The other two drift by a space, probably because someone hand-edited them. The fix is whitespace only: I pull both comments left by one column. I leave `record_`, `documentOfKey_` and `journal_` alone, because they form their own block with its own column. The same cleanup probably applies to the comment alignment in `RunCounts`, the ternary and the wrapped call in `FinishExport`, and long test expressions. The end-to-end test refactor that runs items then sales is separate work.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. A formatter check over the file should then report no differences.